Update prompts show names that come from the update server (update.inf), and if such a name contains markup, the message or question box renders it as formatting instead of showing the text as written. The user should always see the exact name. Separately, work that cannot be stopped halfway still shows a progress dialog with a Cancel button and a bar stuck at zero. Such work should show a busy indicator with no cancel button.

In `DialogPrompts::message` and `DialogPrompts::ask`, the `QMessageBox` is built with the caller's text and the default text format, which is probably auto-detect. A file name like "<b>velmora-1.3.tar.gz</b>" is therefore read as rich text: the tags disappear and the formatting applies. Escaping at every call site is easy to forget. Setting `Qt::PlainText` on the box fixes it in one place for every caller. The cost is that no caller can use markup on purpose, and I expect none does. The shell's own `Dialogs::message` and `confirmWith` should get the same treatment. A test should open each box, read the active modal `QMessageBox`, and check that its format is plain text and that its text still contains the raw name.

In `progressBegin`, an empty `cancel` function still leaves a Cancel button. Clicking it only reaches a lambda that does nothing, so the user sees a stop option that does not exist, and a value of 0 suggests progress that never moves. When `cancel` is empty, I remove the button with `setCancelButton(nullptr)` and set the range to 0–0 so the dialog shows as busy. Calls that do pass a cancel function keep today's behaviour, which the existing cancel test still covers.